The SatService tests use a random-source test double whose name says it is fixed, yet its nextUnit() returns a value that grows by 0.1 on every call. Anyone reading a test such as SendsTextsAsGivenUnderAFreshSessionNumber would think every session number comes from the same value, which is the opposite of what happens. The double should carry a name that says what it does, so the tests read honestly and nobody leans on a false idea of the random input when adding or changing tests. The tests' behaviour stays as it is.

The test file defines a small RandomSource subclass in an anonymous namespace, with nextUnit() implemented as `return next_ += 0.1;`. Each call adds 0.1 and returns the new total, so the values climb step by step. It is deterministic, which is probably why it was called FixedRandom, but "fixed" suggests a constant. That matters most in SendsTextsAsGivenUnderAFreshSessionNumber, where the word "fresh" depends on the source handing out different values over time. A name that says "fixed" works against that.

I'll rename the class to SteppingRandom. That describes a deterministic source that moves forward by a set amount. I won't touch nextUnit() or next_. The tests already rely on this behaviour, and the goal is only to make the name match it. I also considered adding a comment to FixedRandom instead, but a comment beside a wrong name still leaves every use site saying "fixed". Renaming fixes all of them at once.

The class sits in an anonymous namespace inside pdv::core, so it is local to this file. The rename only needs the class definition plus every test that creates one: ModelWithAPathNeverReachesTheFileSystem, MissingLibraryFileGivesTheNotFoundText, BadRepliesAndMissingFunctionsFailClearly, SendsTextsAsGivenUnderAFreshSessionNumber, CancelUsesTheCompanyCodeTheKeyAndTheCancelDocument and CancelArchiveThatIsShortOrNotBase64. Other tests further down the file may use it too, so I'll search the whole file for FixedRandom rather than trust the ones I already know. Because of the anonymous namespace, no other file can refer to it, but a project-wide search is cheap and worth doing anyway.

No new test is needed, since behaviour does not change. The check is that the suite builds and every SatService test gives the same result as before. In particular, the session-number test should still see the values it expects from the stepping sequence. If it does, the rename has not quietly changed what any test exercises.